The leave-one-out benchmark for dense control networks validates a bare Delaunay triangulation. A real run completes the triangulation out to the network's hull. The benchmark should check the network in that same state, so its timings and results reflect what users actually see.

Today loadNetwork sorts the control points by x and calls buildDelaunayTin, and BM_ValidateNetwork then runs the leave-one-out check on that triangle list. The run itself also completes the TIN to its hull. That means the benchmark measures a different triangle set, probably with fewer edge triangles, and it under-represents the work and edge cases near the hull. The fix is to call completeTinToHull from the hull completion header, using the same point count, the sorted control data and the triangles vector, right after the Delaunay build.

I'll also update the header comment so it says the network is triangulated and hull-completed as in the run. The random-network path without a folder probably builds its TIN separately. I still need to check whether it also needs hull completion so both inputs match the run. The main thing to confirm is that the triangle count after completion matches what the run produces for the same input.